Several GUI test suites each carry an identical copy of the same setup for a started main window. Each copy has its own temporary program folder, data set, app state, fake project files, scripted UI and window, plus its own SetUp that builds, starts, sizes and shows the window. Any change to how tests start the window has to be made in every copy. The section-windows tests should share one common main-window test setup, with only their window size and activation behaviour kept as they are now.

Right now SectionWindowsTest derives from ::testing::Test and owns programFolder, ds, app, files, ui and window itself. Its SetUp points app.AppPath at the temporary folder, builds the MainWindow from those members, calls start(), resizes to 1200 by 860, shows it and makes it the active window. The web panels, node loads, launch setup, section structure and step figure suites carry nearly the same block. They differ in size and in whether ui or files is declared first, and two of them skip setActiveWindow while the step figure suite skips the resize. So the common part belongs in a shared base, gui::testing::MainWindowTest, whose StartWindow takes an optional QSize and a flag for activation. I prefer that over a free helper function because the tests reach the members directly by name: files.dataFiles, ui.boxes(), and *window passed to PasteAtCell.

For this file, SetUp becomes StartWindow(QSize(1200, 860), true) and the member block goes away. The helpers OpenProject and Paste should compile unchanged, provided the base exposes the same member names as protected. I need to check that the base sets AppPath before it builds the window. It must also keep the member order, so the window is destroyed before ds, files and ui. The existing tests passing unchanged is the check here.